When an old-layout parameter file holds a value that a control would turn away, the refusal is decided when the file is read, using a separate model of the control limits that copies the panel's rules. That copy can drift from what the panel does, for example with the small wheel's shifting maximum. The panel itself should decide what each control takes. Reading should only check the file's form, and an old file should still be refused before anything on the panel changes.

Today `readParameters` takes a `PanelLimits` and, for old versions, calls `firstRejectedStep`. That function walks `applyOrder` on paper, checks each step with `controlTakes`/`controlRange`, and tracks the large wheel so the small wheel's maximum becomes the large wheel less 1 once it changes. `rejectionMessage` then builds text such as "Value 18 (circle radius) is 10, outside its range 20 to 1000." This repeats rules the panel already owns, so the two can disagree. The paper model does not know the rule that pulls a small wheel value at or above the large wheel down.

I am dropping the paper model and the panel parameter from `readParameters`. The panel will answer instead, through a range query per step and a dry run of Load's order on an unobserved copy of itself. I prefer this to tightening the paper copy, because any tightened copy is still a second copy of the same rules. The dry run keeps the "refused before anything changes" promise, because the real panel stays untouched.

That means the old-layout rows in `TestDamagedFiles::refused_data` can no longer come from reading the file, so they leave this data set. Only the file-form problems, like the 2.5 truncation rows, stay. The same cases probably belong in a test against the panel's dry run, and I still need to check where the message text is built now. That test should keep the awkward cases: the "3,5" start, where the large wheel's change lowers the small wheel's maximum to 2. It should also keep apply-order precedence, where the check box step comes before the circle radius step, and the colour bounds at -1 and 16777216.